The scan-signature tests, like the other page tests, share one process-wide list of USB drives. Each test has to clear that list in its setup and merge a stick's letter into it, so state can leak between tests and between test files. The tests can't run side by side with any confidence. Each test should own its own USB state, wired into the window it builds, so that attaching a stick affects only that test's window and nothing else.

Today this test class clears the shared drive list in init() by calling UsbDriveList::Shared().Replace with an empty string. Its Stick() helper then adds a volume to the FixtureSystem and merges that volume's letter into the same global list. The window it builds reads from that singleton too. The sibling page tests are moving away from this. Each one holds a std::shared_ptr<UsbService> member and assigns it to setup.usb before constructing CPylondexDlg, and those that take the examination lock take it from the service rather than from a free function. This file should follow the same pattern so that no test still touches the global.

In init() I create usb_ through testing::MakeUsbService(*system_). I set setup.usb = usb_ in MakeWindow, and Stick() becomes a single call to testing::AttachStick(*system_, *usb_, "STICK"). The shield test threads an opened-folders recorder through MakeUsbService, but nothing here opens folders, so I skip that argument. I could have kept the manual AddVolume plus AddDrives pair, as the scan page test does. AttachStick is simpler, and it probably returns the root the same way the old helper did. I should check that it does.

Order matters in cleanup(). usb_ is built from *system_, so it probably depends on it. I'll reset usb_ before system_ and home_, so the service can't outlive the fixture it reads. The existing test cases don't need to change. They should still find threats on the stick, which shows the window sees drives only through the injected service.